A run that reads the listing index loads every collection's recorded block into memory at once: the storage hands back one map from each collection path to its full block. With a large tree, every block of the whole index is in memory at the same moment, and that grows with the size of the store. A run should find out which collections are recorded and then read their blocks one at a time, so the memory it holds stays small whatever the index size. A run should also be able to ask cheaply whether an index was ever made.

Today `ListingIndexStorage::load` returns a `std::map<std::string, std::string>` of collection path to block, and `SqliteListingIndex` implements that by copying every row's block into the map. The tests for the SQLite index compare that map directly against expected contents. The interface is the cause of the memory use. No caller can avoid holding the whole index while it works, because the storage has already read everything before the caller sees any of it.

I'm splitting the read into two steps. `load(context)` now returns only the set of collection paths that have a block for a matching context. `readBlock(collection, use)` hands a single block to a callback, and the bytes are valid only for that call. It returns false, without calling the callback, when there is no block or the block can't be read. I prefer the callback to returning a string because the SQLite side can then pass a view straight from the statement's column, and a caller that only decodes can use `visitEntries` on it without making an owned copy. Returning some lazy iterator type was another option, but it would tie the interface to statement lifetimes for no gain. I'm also adding `exists()`, which reports whether a database file was ever made, usable or not, without reading any content.

The rest of the code has to follow. Every implementation of `ListingIndexStorage`, including any test fakes, needs the new methods. Callers of the old `load` probably need to iterate the returned set and fetch each block as they go, which I still have to check. `readBlock` reads from the index found by the last load, so a save made between the two steps by a concurrent run is a case the caller has to tolerate. The bounded page cache belongs in the SQLite class as well.

In the tests, a small helper `loaded` rebuilds the old map by loading and then reading each block. It uses `EXPECT_TRUE` on every `readBlock`, so a collection that is listed but can't be read fails the test instead of disappearing quietly. The existing map comparisons stay the same through the helper. I'll pin down the new behaviour directly. `exists()` is false before the first save and true after it. `readBlock` on a collection the index doesn't have ("c" before it is saved) returns false and never calls the callback. The case where a file that is not a database gets replaced now checks the exact block contents rather than only a count.